The parameter-sector encoder and decoder hardcode the byte positions of the two marker words as bare numbers. The file start and end fields already use named offsets. The marker positions should be named the same way, so the on-card layout is defined in one place and the encoder and decoder cannot drift apart.

Right now `decodeParamSector` checks `kSecondMarker` at byte 136 and `kFirstMarker` at byte 112 using literal numbers. `encodeParamSector` writes both markers at those same literals. The file start and end fields go through `kFileStartOffset` and `kFileEndOffset`. The only record that 112 and 136 belong to the markers is a pair of comments beside the marker constants. If someone changes the offset in one function but not the other, a freshly written sector stops decoding as valid.

I'm moving the layout constants out of the header that includes the medium header into a dedicated layout header. While doing that I'll add `kFirstMarkerOffset` and `kSecondMarkerOffset` next to the value constants, and use them in both functions. The offsets must stay 112 and 136 so existing cards still read correctly. Every file that used the old constants needs a look to make sure it still pulls them in through the include. A test should encode a sector and decode it back, check that the markers are found and the file start and end match, and check the raw bytes at 112 and 136.